The application's startup file has grown into a catch-all. Besides the application object, it decides which Qt display platform to use and handles Qt's log messages. That handling covers the one-line report when no display can be opened and the clean exit when the X server or Wayland compositor goes away. The file also loads Qt's own translations. None of this can be read or tested on its own. I want these concerns moved out into their own units, with the application only calling them. Startup, failure messages, exit codes and translations must behave exactly as they do now.

Today the constructor of TApplication does four jobs in one file. It installs HandleQtMessage as Qt's message handler and keeps the previous one. ChoosePlatform reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE into a global startFacts and, where Qt may take Wayland, asks the compositor whether it answers. While the GuardedQApplication is built, it sets makingQtApplication so that messages are held back. The same file holds the text-building helpers DisplayNotOpened, CannotNor, AvailablePlatforms and XDisplayNotOpened, the display-loss checks DisplayConnectionBroken and CompositorGone, and LoadQtTranslation. That means the file needs dlopen, QDir, QTranslator, QLibraryInfo and the Wayland compositor probe, none of which concern the application object itself.

The fix is to split along the seams the code already has. I'll move platform choice and the facts it gathers into PlatformChoice.h. Message holding, the fatal-start report and the logoff exits go into QtMessages.h, and the translator loading into QtTranslation.h. The constructor then reads as a sequence. It gets a DisplayFacts from ChoosePlatform and passes it to HoldQtMessages. It builds the Qt application, then calls ReleaseQtMessages. The destructor calls RemoveQtMessageHandler instead of reinstalling previousMessageHandler by hand. I prefer returning the facts over keeping a file-level global. The only consumer is the fatal branch of the handler, so the messages unit has to keep its own copy. HoldQtMessages is the natural place to hand it over. I considered keeping a single "display" unit for both choice and messages. The message handler also serves the whole run, though: the X and Wayland logoff exits fire long after startup. So it deserves its own unit.

Ordering is the main thing to check. Before, the handler went in right after EndSignals::Install, ahead of setStyle and ChoosePlatform. Now HoldQtMessages comes after both. If installation moves into that call, anything Qt logs during setStyle or the compositor probe reaches the default handler rather than ours. That is probably harmless, since the handler only forwards such messages. I still need to confirm that the new unit installs the handler once, and that RemoveQtMessageHandler restores whatever was there before. The fatal path must still print "pellomar: " plus the one line, flush, and _Exit(1). The Wayland loss must still flush and _Exit(0) from the event thread, and the X loss must still call std::exit(0).

Other edge cases carry over unchanged as long as the moved code keeps its logic. ChoosePlatform forces xcb only when the user named no platform and no compositor answers. The Wayland plugin lookup happens only when a start fails. "Qt's platforms here are …" is added only when an unknown platform name was requested and Qt's message lists its plugins. Held messages must keep their file, function and category bytes alive until release, because QMessageLogContext only points at them.

Elsewhere, the remaining call to LoadQtTranslation now has to come from the new header. The includes this file no longer needs can go: the WaylandCompositor header, QDir, QLibraryInfo, QLocale, QTranslator, algorithm, cstring, dlfcn, unistd and vector. The Wayland check after construction still uses QGuiApplication::platformName, which stays. The build files need the new sources added, and the new units take over the includes this file drops.

Tests become possible once the helpers are free of the application. DisplayNotOpened should produce the expected line for an empty platform list on a Wayland session with and without an answering compositor, for "wayland;xcb", and for an unknown name. That last case should cover Qt's "Available platform plugins are: …" text, checking the trailing period is chopped. CannotNor should repeat a verb only when it changes. RequestedPlatforms should strip options after ':' and skip empty entries.